The sexual maturation dialog (screen VEX12202) builds its own frame by hand: a bold title, the screen-code label, and its own Confirmar and Cancelar buttons with their icons. The comments already say it uses the base dialog's buttons, but it is a plain modal QDialog. That means its frame can drift from the other routine screens. It should be an ordinary routine screen on the shared base, with the same header, screen code and buttons as the rest.

Today TfrmMatuSexual derives from QDialog and calls setModal(true). It lays out a header row itself: a title QLabel enlarged by 1.2 and made bold, a stretch, then lblCodigoTela holding "VEX12202". Below that come the nbkSexos notebook and a button row, where it creates sbtConfirma and sbtCancela with standard style icons. It connects Confirmar to sbtConfirmaClick and Cancelar to QDialog::reject. All of this copies what the shared routine base, hostfw::TfrmRotiGeral, is meant to supply. I'll derive from that base instead. The constructor then passes the parent to it, sets the code with setScreenCode, and puts the notebook in a zero-margin layout inside the base's panPrincipal. The hand-built header and buttons go away, and so do the lblCodigoTela, sbtConfirma and sbtCancela members, the QLabel and QPushButton forward declarations and the QPushButton/QStyle includes that only they used.

sbtConfirmaClick becomes a protected override of the base's virtual. The base's confirm button then reaches the core, which composes the result, writes it, and keeps the dialog open when a choice is missing. I still need to check a few things in the base: that it makes the dialog modal, handles Cancelar, shows the title, and that its confirm hook really is virtual with this exact signature. Any callers or tests that reached sbtConfirma, sbtCancela or lblCodigoTela, or that called sbtConfirmaClick from outside (it is no longer public), have to move to the base's members. A test should check that the screen code reads VEX12202, that confirming with a stage missing leaves the dialog open, and that a full choice writes and closes.